Each benchmark program builds its own platform by hand: it creates the real file system, dialogs, clock and shell, then fills an environment, and the same block is repeated in every benchmark. The tests also each define their own copy of the refusing-filesystem helper and the folder-contents digest. This boilerplate should live in one shared place, so that a change to the platform's makeup touches one spot rather than many.

In the incrementation benchmark, main creates a FichiersSysteme, a DialoguesQt, a HorlogeQt and a ShellQt, then aggregates them into a Plateforme with an empty environment. The sorting and preview benchmarks do the same, but they also set dossierProgramme and dossierPersonnel. The preview one sets the screen size as well. I will introduce a small holder that owns the concrete services and exposes a `plateforme` member. Each bench then keeps a `Plateforme&` alias, so the code below that reads `plateforme` stays unchanged. The holder takes optional program and personal folders, so this bench calls it with no arguments. The dialoguesqt, horlogeqt and shellqt includes go away here. One thing still needs a look: the preview bench loses its explicit 1280 x 1024 screen, so the holder should probably supply that default.

The test side has the same duplication. FichiersRefus and contenus move into the shared test support. The per-file `permis` defaults differ: one file starts at 0 and the other at 1 << 30. So the shared class's default, and any test that relied on the other value, need checking. Along the way I am sorting includes and reflowing long lines. The benches should print the same figures as before.